The words "afa", "gwg" and "sammelposten" for how an asset is written off appear as separate literals wherever they are read or written: by `afaplan`, by the window's settings and by the register. These copies can drift apart. Each word should be defined in one place that every reader uses, and the exact spellings should be pinned.

Right now kChoices spells "afa", "gwg" and "sammelposten" inline next to each WriteOffChoice and its German label. wordsOf hands those strings out, and the lookups in both directions work from that table. The header comment says these are the words afaplan, the settings and the register share. So each of those places either repeats the literals or relies on the table. Once the vocabulary is declared in the header as kWordOrdinary, kWordLowValue and kWordPool, the table should use those constants so that only one spelling exists. I leave the labels as they are. I am not adding rows for kWordOneYear or kWordElectric, because the one-year life and electric special depreciation are not choices of treatment. The other places that read or write these words still need a look so they use the constants too.

The test should check that each word maps to its choice and back again. It should also check that "AfA" is rejected because matching is case-sensitive, that an empty word is not a choice, and that "einjahr" is not a choice.